The "Time Zone:" line above a month table, whether in the window, the printout or the text export, works out its offsets separately, by asking the named zone for each day's offset at local noon. The times in the table come from a separate calculation of the month's days. The heading can therefore list offsets that differ from the ones the table's times were actually worked out in. The heading should report exactly the offsets the shown days use, in the same order, and keep the place's own name for the zone. That way the header and the rows can never disagree.

Right now `zoneHeading` takes the place and a `year_month`. For a place with a named zone and a valid month, it walks every day from 1 to the last of the month. For each day it builds local noon, asks `namedZone->secondsEastAtLocal` for the offset, and collects the distinct values. Otherwise it falls back to the single entered `zone`. Meanwhile `monthTable(place, month)` computes the `DayPeriods` the rows are built from, and each day carries the zone it was worked out in. These are two independent derivations of the same fact. The noon sample is only a guess at what the table used, and where the two differ the heading misdescribes the rows. In the printed table, `paintHeading` also recomputes the heading from scratch on every page.

I want `zoneHeading` to take the month's `DayPeriods` and read `day.zone->secondsEast()` from each day. It should skip days without a zone and keep offsets in first-seen order, so March in New York still reads "UTC-05:00, UTC-04:00". The name suffix stays as it is: `place.zoneName` if set, else `namedZone->name`. In `MonthTable::paint` I compute `days` once and build the heading string from them. Then I pass that string into `paintHeading`, which no longer needs to look up the zone itself, so every page repeats the same text. The window's `showMonth` has to move its heading update below the `monthTable` call. The text export can pass `month.days`. The header needs `<vector>`.

One edge case: an empty day list, or days with no zone, now yields no offsets, where the old code fell back to the entered offset. I need to check that `monthTable` always sets a zone for a fixed-offset place. The existing tests should keep their expectations but feed in `monthTable(...)`. That covers New York's two offsets in March, the single offset in July, Longyearbyen's own name, and the fixed offsets rounded to the minute.